The front end's live traffic-log view re-fetches a session's entire Modbus log (up to the newest thousand entries) on every refresh. It needs a command that returns only the entries the reader does not yet have, so the live list stays cheap to update.

Today the only way for the front end to read the traffic log is the command that returns the whole log for a session. A live list that polls it gets up to a thousand entries every time, even if it already holds most of them. The backend work is a new "get_modbus_log_tail" command taking sessionId, logId and seen. It is backed by a log id that changes when the log is replaced whole, and by a running end position. With those the reader can be sent only what comes after its position. Every command has to appear in kCommandNames, or it counts as unknown. So in this file I add the name to the traffic-log group and grow the array from 80 to 81. The extern declaration in the header has to change the same way.

The name-shape test also has to move. It checks that there are 81 distinct names, each between 9 and 30 characters long, and the new name fits within that. Its comment should mention the log tail. The behaviour tests should pin several cases. A reader behind the oldest kept entry, or holding a different log id, gets everything. A reader already at the end gets nothing. Clearing the log empties it but keeps the positions going. Restoring the log issues a new log id and returns the whole restored log.